On the detail page, throwing a brick, giving a gift or sending a report can end in an answer with no words. The back end may return an error page, a "msg" that is blank, or a "msg" that is null. When that happens the member should still be told what happened. For a failure that means the network text "网络异常, 请检查网络", as a toast for bricks and gifts and as the "温馨提示" alert for reports. An empty or whitespace-only toast must never appear. When a brick succeeds with a null "msg", there is nothing to say, so nothing should be shown.

Today the brick, gift and report handlers on the detail page probably pass the back end's "msg" straight into a toast or alert. If the answer is an error page, it probably reads as status 0 with no "msg". If the "msg" is " " or null, the member gets an empty or whitespace-only box, or nothing that explains the failure. The other screens are moving toward the same rule: register code requests, registration, the user info gift and invisibility all fall back to "网络异常, 请检查网络" when no words come back. The detail page should match them.

The fix belongs in how a wordless answer becomes a message. A trimmed-empty or missing "msg" on a failure should turn into the network text. On a success with no words, no toast should appear at all, rather than a blank one. I could special-case each action, but the three actions differ only in where the words land. Reports use an alert with the title "温馨提示", and bricks and gifts use toasts. So one rule that yields "text or nothing" works better, and each caller decides whether to show the result. I still need to check whether a shared helper already exists for the other screens.

Edge cases:
- Html500 gives an error page, which should read like an answer without "msg".
- status 0 with "msg" set to " " has to be trimmed before it counts as present.
- status 1 with "msg" null and a "treadNum" in data is a real success and should show nothing.
- A report's blank answer must still produce exactly one alert text, "温馨提示|网络异常, 请检查网络", not an alert with an empty body.

I'll write one data-driven test, answersWithoutWords. Its rows cover brick, gift and report, each with an error page and with a blank "msg", plus the brick success with a null "msg". Each row sets the answer and fault on kTreadPath, kGiftPath or kReportPath, then drives the UI through its taps and confirmations and waits for the request. For reports it compares the alert texts exactly. For failing bricks and gifts it waits for the network toast. For the null-msg success it lets time pass, with a short wait and then kSettle, so that any stray toast would show up. In every row, no recorded toast may be empty after trimming.